With a small token budget, the delta context pack's omitted_symbols count is incomplete. Symbols that a file lost since the base go uncounted when that file falls past the file list and none of its changed symbols fit. The pack then has to add omitted_is_lower_bound to say the count is only a floor. Callers want an exact count of every changed and lost symbol, shown or not, whatever the budget. That count should not cost a slower pack, and the lower-bound field should no longer appear in the output.

Today handle_build_delta_context_pack reads the base side of changed files lazily. Before the line diff it estimates with listable_files how far the file list could reach if every count were zero, and it prefetches those bases into the parse cache while add_line_ranges runs. Each FileState then carries base_wanted and base_read. read_base parses the range the list can reach, counting only touched symbols. Later, in the symbol loop, a file whose base is still unread is parsed on its own only if any_touched_fits says one of its touched symbols, priced as "added", fits the remaining budget. Otherwise all its touched symbols are added to omitted, unexamined is set, truncated becomes true and omitted_is_lower_bound is emitted.

The cost of that laziness is the inexact count. A file past the list that changed a function and deleted another, when the changed one does not fit, reports only the changed one. The current test can only say the total lies between 120 and 240 for 120 modules that each lose one function and change another. The scheme also splits base parsing into several git::symbols_at calls: the prefetch, the listed range, and then one call per file in the symbol loop. The later calls sit on the critical path after the line diff.

I want to parse every base-wanted file's base side in a single git::symbols_at call, launched asynchronously while add_line_ranges runs, and keep its returned map directly in base_symbols. The line diff is the longest wait, so the extra parsing should mostly hide behind it. I could instead widen the prefetch reach or keep the lazy path with a better estimate, but any lazy path leaves some files unparsed and so keeps the lower bound. Parsing everything is the only way to make omitted_symbols exact. For a change touching thousands of files this does more parsing, but the work runs concurrently, and probably the cache keyed by object id makes a repeated pack cheap.

Some details need care. The paths handed to symbols_at and the lookup key must agree: old_path when set, otherwise path. The same base_wanted predicate must gate both the request and the lookup, so added files, files without a base and unsupported languages keep base null. A file whose base holds no symbols is absent from the map and also stays null. The async lambda writes base_symbols by reference, so nothing may read it before parsing.get(). That call also propagates any exception thrown by git. The file-list loop no longer needs may_list; it runs over states up to kMaxAffectedFiles and relies on the existing per-entry cost check against files_budget to stop.

Removing the lazy path takes listable_files, read_base, any_touched_fits, the base_wanted and base_read fields and the unexamined flag with it. truncated goes back to omitted, files_cut or callers_cut. The FileState comment, the comments on the list and symbol loops, and the header's description of the returned keys should drop every mention of unparsed bases and omitted_is_lower_bound. std::any_of may then be unused, which is worth a look at the includes.

The test on 120 modules under a 500-token budget should now pin the count exactly. omitted_symbols plus the shown symbols must equal 240, with truncated true, the first listed file reporting 2 changed_symbols, and the first symbol still many.m1000.kept_0 as "modified". It needs a name that says what it checks. The basic pack test should stop asserting the absence of omitted_is_lower_bound, since the field no longer exists at all.